When the game rebuilds its renderer and creates a new OpenGL context, the overlay keeps using the object names it made in the old context. In the new context those names may belong to the game's own objects. The overlay should notice the context change, drop its old objects without touching the game's, and build its objects again in the current context.

Today OverlayRenderer builds its device objects once in NewFrame and, from then on, returns true whenever program_ is set. It never checks which context is current. The logo texture is likewise made once and returned afterwards. After a renderer rebuild, program_ and the textures are stale names. Binding them would act on whatever the game has under those numbers in the new context. So in NewFrame I compare the context the objects were made in with wglGetCurrentContext. On a mismatch I call a new private Forget(). It clears the names, the logo texture and the failed flag without any GL deletes, because deleting would hit the game's objects. The normal creation path then runs again.

A failed creation is also retried in a new context. MakeLogoTexture should return 0 rather than create into a context the other objects do not belong to, so the header comments for NewFrame and MakeLogoTexture need updating. A test should switch the current context between frames and check three things: objects are recreated, nothing is deleted, and the logo comes from the current context.